A table entry such as "1e999" is currently accepted. It parses to infinity and then breaks the search for values inside a range, because the decade arithmetic no longer produces sensible integers. Such entries should be refused with the usual "line N: "…" is no number" error. The range search should also stay well-behaved for extreme but finite ratios.

DiscreteTable::Parse takes any word that ParseSpiceNumber turns into a value. "1e999" overflows to infinity and gets stored as an ordinary entry, and a NaN would be stored the same way. Later, ValuesWithin computes the decade bounds by casting floor or ceil of log10(ratio) straight to int. With an infinite value or ratio, log10 gives ±infinity or NaN, and casting that to int is undefined. A huge finite ratio can also leave the loop bounds far from anything useful. I'll reject non-finite values in Parse by adding !std::isfinite(*value) to the existing failure branch, so the message stays "line N: \"word\" is no number".

Parse-time rejection alone doesn't protect ValuesWithin, because min and max come from the caller and a ratio like max/value can still overflow or become tiny. So I'll clamp log10 to ±400 before rounding. Doubles only span about 10^±308, so no real decade is lost, and the value always fits in an int. A ratio of infinity or zero clamps to the edge, and the loop then just tests decades that don't match. I'm not handling NaN min/max here; that probably still needs a look. The test should pin "1e999\n" as failing on line 1 with that exact message.